Stopping the heartbeat loop only marks it stopped. A heartbeat request already on the wire keeps running until it answers or hits its time limit, and only its outcome is ignored. Stopping should abandon that in-flight request at once, so shutdown or sign-out is not held up by a slow backend.

Today HeartbeatLoop holds a shared atomic bool. LoopHandle::stop sets it and cancels the task. step() checks the flag, and attempt_and_act checks it only after post_json returns, so it can drop the outcome. Nothing reaches the request itself, so a stuck beat keeps a connection and a thread until the time limit runs out. Because post_json is the ServicePort seam, the signal has to travel through it. I'll swap the bool for a shared net::CancelSignal and add a cancel parameter to ServicePort::post_json. The loop passes its own stop signal, so a single cancel() both ends the loop and abandons the call. The ServicePort comment should say that an abandoned request counts as Network. ApiServicePort forwards the signal to api_->post_json. Whether the client really cuts a request short on cancel still needs checking there.

There are two edge cases. First, a stop that arrives while the token is being fetched should mean nothing is sent, so I'll check right after get_access_token. Second, a beat that was cut short comes back as Network, and the existing cancelled check must keep it from being retried or triggering reauth. FakeService needs to record the cancel pointer and gain an on_token hook. Tests should then pin three things: the loop's signal is passed through to post_json, stopping during the token fetch sends no request, and a request abandoned by stop is followed by no retry and no reauth.